The tests against the scripted Mongo server share one connection limit string with a 3-second socket timeout. Replies that are legitimately long, such as listing collections with 4 MiB names or returning batches at the result bound, can exceed that on a loaded machine, so the tests fail for reasons unrelated to the code under test. Separately, nothing checks the documented behaviour when a server freezes on a command that opens a cursor or a listing: the read should be retried once on a new connection, and the request should then fail with its operation's error code.

The shared `kLimits` sets serverSelectionTimeoutMS=3000 and socketTimeoutMS=3000. No test in this file actually waits for the socket timeout to fire. The timeout only needs to sit above how long the heavy replies take, for example the listing of 4 MiB names and the batches at the result bound. Three seconds is close enough to that time that a busy machine can trip it. I plan to raise the socket timeout to 20000 and keep server selection at 3000, with a comment explaining that the value is headroom rather than something any test measures. Raising it is better than giving each slow test its own URI, because any test that reuses `kLimits` later gets the same margin.

The frozen-server behaviour needs its own short timeout, so that test builds its URI locally with socketTimeoutMS=1000. The README says the frozen server holds the command for twice the socket timeout. The client library retries the read once on a fresh connection, so the server should see the command twice, and the second try fails too. I plan to run `ScriptServer` with raw_bson_server.py in an "open-held" shape. That mode probably still has to be added to or checked in the script. The test should cover every way a cursor or listing opens: `execute` with a plain find, `execute` with aggregate, `page`, and `op("listTableNames")`, which issues listCollections.

The test should pin three things for each opening. First, the error code: MONGO_EXEC for the three query paths and MONGO_INTROSPECT for the listing. Second, that `received` reports the command name exactly twice. Third, that nothing else reached the server, since extra traffic such as killCursors would make that list differ. Before the loop I clear `received` so any setup traffic doesn't count. At the end I ping to show the session is still usable after four timed-out requests.